The feedback dev server dates some messages by the machine's clock: staff answers, sends without a usable "createTime", and messages added at time 0. When the app runs with a set clock, such as a date in 2015, those messages carry real-world timestamps and the conversation's order and display break. The server should date them by the app's clock, and default to the system clock when none is given.

Today FeedbackServer takes the server, the database path and a base path. Whenever it has to invent a time, it reads the system clock. That happens for a queued staff answer, for a send whose "createTime" is missing or not a number, and for a message added with time 0. A run of the app that sets its own clock then gets a conversation where those three kinds of message are dated "now" while everything else is dated by the app. I want the server to take an optional clock, a std::function returning seconds since 1970, as a last constructor argument that defaults to empty. Empty means the system clock, so existing callers keep working. The clock is called on the server's threads, so the header should say so. Callers then need to pass something that can run off the main thread.

The test builds a server with a fixed 2015 clock and queues a staff answer for "alice". It then posts a send whose createTime is "soon", which is unusable, and checks that the reply is the queued answer. Next it adds a staff message at time 0. All three stored messages must carry exactly the clock's value, and nothing may come from the machine's time.